The register holds a calibration's first cyclic-error harmonic in its results, but no instrument record format commits those figures. As a result, a stored instrument record that carries cyclic figures cannot be told apart from the one that was hashed. Instrument records that keep the harmonic need their own record format, so that the figures are verified like every other field.

In this header, format 2 is the instrument record and kBaselineRecordFormat is 3 for baselines. RegisteredCyclic already exists and holds the unit length, amplitude and the significant flag, probably alongside a standard error and phase. None of the record formats declared here cover those figures. The doc comment for RegisteredResults has also drifted: it now sits above RegisteredCyclic, followed by RegisteredCyclic's own comment, so I move it back over RegisteredResults. I add kCyclicRecordFormat = 4. Only instrument records that actually carry a cyclic harmonic get it. Records without one keep format 2, or 3 for a baseline, so existing records still hash as before.

Elsewhere, the entry builder picks format 4 when the cyclic figures are present. A baseline drops its cyclic figures and stays on format 3. Verification reports a mismatch when a record of a format below 4 holds cyclic figures. The record text needs the five fields after the kind, with an absent standard error written as an empty field. The schema version goes up to 6. Tests should cover a format-4 round trip, a baseline whose cyclic figures are stripped, and the mismatch on older formats.